The test sources produce compiler warnings when built with stricter warning settings: an assertion macro sits unbraced under an `if`, and a lambda has a parameter it never uses. The tests should compile warning-free so that real new warnings stand out, without changing what any test checks.

In the modal test, the `EXPECT_TRUE` that checks the Answer edit is focused sits directly under an `if` with no braces. gtest assertion macros probably expand to an `if`/`else` construct of their own, so compilers can warn about an ambiguous `else`. Bracing the body removes that ambiguity and keeps the same condition. In the popup test, the `OnMenu` callback takes `HWND window` but only uses `root`, which triggers an unused-parameter warning. Dropping the parameter name keeps the signature that `script.OnMenu` expects while silencing it. That is neater than a `(void)window` cast or an attribute.

Neither edit changes behaviour, so the existing assertions on visibility, focus, `ModalResult` and the menu root stay the checks that matter. Other sources need the same cleanup: an unused helper, a partly initialised `SCROLLINFO`, the order of catch clauses, and an order-of-evaluation issue.